When the partner process sends an answer back, the receiving side takes whatever bytes arrive as the answer. If the partner's answer is cut short, and the partner then sends its next answer, the receiver reads the short answer run together with the start of the next one. It hands that to the caller as a valid result. A torn answer should instead count as a failed partner, so the caller does the work itself. Tests also need a way to make a partner answer nonsense or tear its answers, so this path can be exercised.

Today the partner's answers travel through Send and Receive as raw bytes. Receive loops until it has read `size` bytes and returns true. It fails only when the wait is stopped, the partner is gone or the partner has been silent too long. Nothing ties those bytes to one answer. If a partner writes three bytes of an eight-byte answer and then sends a second whole answer, Receive fills the caller's eight bytes from both and reports success.

I want a framed answer. The partner sends the bytes followed by a 64-bit check, and the receiver reads `size` plus eight bytes. It compares the trailing check against one it computes itself and fails on a mismatch. For the check I use FNV-1a, started from the offset basis XORed with the byte count. It is cheap, needs nothing from outside, and catches both cases: too few bytes of this answer, and bytes spilling over from the next. This is only about tearing, not about a partner that computes a wrong result. The header should state that judging what the bytes say is still the caller's job.

ReceiveAnswer reads into a scratch buffer and copies into the caller's memory only after the check passes, so nothing of a torn answer ever reaches the caller. SendAnswer builds the same framing and goes through the partner's Send that has no wait. A static AnswerSpoiler hook, empty by default, lets tests alter or truncate the bytes before the check is taken. A spoiled but whole answer then arrives checked, like a partner that computed nonsense, while a truncated one arrives torn. The header needs `<vector>`. The test support code gets an RAII LyingPartners that sets the hook and clears it in its destructor, so no test leaks it. The places where partners now send and receive answers probably need to move to the new pair on both sides, and that still needs a look.

The test should have a partner send two known 64-bit answers. It checks that both arrive intact when nothing is spoiled. Then, for the first answer cut to 0, 3 and 7 bytes, it checks that ReceiveAnswer returns false and the caller's variable stays zero.